The RPHI decomposition declares its own type for CZ compensation angles, a standalone map keyed by coupled qubit pair. The chip backend keeps the same data in its own member, and the merge-and-translate entry points already take the compensation under a different type name. Two independently spelled types for one table can drift apart, and then the backend's table no longer passes straight into the decomposition. I want a single compensation type, defined by what the chip backend stores and used under one name everywhere, including the decomposition tests.

Today the decomposition header spells out `CzCompensation` as a std::map from a pair of qubit indices to a pair of angles. That is why it includes <map> and <utility>. `decompose_to_RPhi` takes that type, and so does the `compensation` reference in `ChipFrames`. The merge-and-translate declarations, meanwhile, take a `const CzCompensationMap&`. So the code uses two names for what is meant to be one table, and nothing ties either of them to the member the chip backend actually fills.

I will define the alias as `CzCompensationMap = decltype(ChipBackend::cz_compensation)`, which makes the backend member the single source of truth. Keeping a hand-written map type and merely renaming it would still leave two definitions that can disagree. The decltype form follows the backend automatically. The cost is that the header now depends on Transpiler/ChipBackend.h, and it no longer needs <map> or <utility>. I still need to check that ChipBackend.h does not include this header back, because that would create a cycle. The doc comment keeps describing the key as (smaller qubit, larger qubit) with the two angles in that order. That description only stays true if the backend member is keyed the same way, so I need to confirm the member's key and value really match before relying on it.

Every user of the old name moves to the new one: the declaration and definition of `decompose_to_RPhi`, `ChipFrames::compensation`, and any other call sites the compiler reports. There is a clean-up alongside this. The now-unused `translate_gate(rules, gate)` declaration goes from the settings header, and the merge code calls `translate_gate(gate, rules)` with the argument order the other declaration uses.

The tests need no new behaviour. They switch to the new type name, and the test currently named after the old type is renamed to match. The existing checks are still the ones that matter. A CZ on (5, 2) with the map entry {2,5} → (0.1, 0.2) and compensation on leaves frames[5] at -0.2. With compensation off, the map is never read, so frames for qubits 0 and 1 stay at 0.0. The randomised check that output equals input up to the final frames runs over the three-pair map. The tests also confirm that a brace-initialised map literal still converts to the backend's type.